When BigStack_Alloc receives a size close to 4 GiB, rounding it up to a multiple of four wraps around to a tiny number. The capacity check then passes, and the caller gets a small block while expecting a huge one. Oversized requests must instead hit the "BigStack full" report and exit, and the report should still show a sensible request size.

At present BigStack_Alloc rounds with (n + 3) & ~3u in uint32_t. Any n above 0xFFFFFFFC makes the sum wrap, so the rounded request comes out as 0. That value is never larger than size - used, so the function returns stack->sp and advances it by nothing, or by very little. I will do the rounding in uint64_t. The comparison against stack->size - used then sees the real value, and full() gets called. Because full() now receives the 64-bit request, I am widening its parameter to uint64_t. For the %d in the report I clamp the value to INT32_MAX before the int cast, since a raw cast of a value over that limit would print as negative or as zero. I am adding a comment saying that the printed value is capped.

Once the check has passed, request fits within size - used, so narrowing it back to uint32_t when updating sp and max is lossless. I am computing the new top once and comparing that against stack->max. A test should call BigStack_Alloc with n at and just below UINT32_MAX and expect the Full report through the error hook. It should also check that ordinary allocations are still rounded to four bytes and still update max.